The web-window and FTP-window tests each define their own helper for a listening socket on a port the system picks. The two have drifted apart, and both leak the socket if setup fails. I want one shared test helper that both suites use.

The web-window tests have TReservedPort. It binds every local address with SO_REUSEADDR and a backlog of 1, and its Release lets the window take the port. The FTP-window tests have TSilentServer. It binds loopback only, listens with a backlog of 4, has no Release, and always closes in its destructor. In both, when bind, listen or getsockname fails, the constructor throws without closing the descriptor. The class that has the throw never runs its own destructor, so that descriptor leaks.

I'll declare a single TListeningSocket in the shared test-support header, next to ShownMessages, and define it in that support source. It binds every address, not just loopback. The refused-switch-on test needs the port taken on every address, and loopback connections from the FTP test still reach it. I'll use the backlog of 4 so the silent server keeps queueing connections. Release stays public and is idempotent, and the constructor calls it before throwing. Copying stays deleted. Both test files then drop their own classes and socket includes. Their existing tests should pin the behaviour: the "already in use" message, the server staying off, and the FTP tick being skipped while a pass hangs.